The perspective warp gives wrong samples on steeply leaning quads. Each row is sampled by dividing exactly at the ends of 16-pixel spans and interpolating linearly in between. That works for a screen hole's few pixels of perspective. When a quad leans hard, though, for example with a far edge much shorter than the near one, the true source curve bends away from the chord. Pixels then drift from the exact projective sample, which shows as visible error and breaks agreement with an independent bilinear reference. Steep quads, including shrinking steep ones, should match the exact mapping as closely as mild ones already do.

Today `row` walks spans of `kSpan` pixels laid on a fixed grid from the bounding box's left edge. It maps both ends exactly. If both maps succeed and every end coordinate stays under `kReach`, it interpolates u and v linearly across the span, otherwise it falls back to per-pixel exact division. The comment claims the curvature over a span is far below 1/256 pixel "for any sane quad". That holds for mild perspective but not for a strong lean, where the hyperbolic 1/w term bends noticeably within 16 pixels. Nothing checks it, so steep quads get chord samples that are off by more than the weights resolve.

I add one more guard to the linear path, a helper `nearlyStraight`. It maps the span's middle pixel exactly and compares the result with the chord's value at the same fraction t. If either u or v is off by more than 1/256, the span takes the exact per-pixel route. A projective map's deviation from its chord peaks near the middle, so one extra division per span bounds the whole span cheaply. The alternatives are to shrink `kSpan` for every quad or to drop interpolation for all perspective quads. Both would slow the common mild case to fix the rare steep one.

There are edge cases. Spans narrower than 4 pixels skip the check. When `inv[6]` is zero the helper treats the map as affine and returns true, though it is unclear whether that term alone captures every affine case, and it is worth confirming against how `inv` is built. If `map` fails at the midpoint, the span goes exact rather than risk a bad divide. Because the decision depends only on the grid-aligned span, a pixel still gets the same sample whichever run draws it. The row comment needs updating to drop the "any sane quad" claim. The reference test should gain a steep lean with a much shorter far edge and a shrinking steep quad, and it should require agreement with the independent bilinear reference.